Only the check column of the smesi list skips the costly exact cp1250 comparison for rows that hold no "?" after conversion. Every other place that asks which text columns fall outside cp1250 still pays the full cost. All callers should be fast, with unchanged results.

SqlSloupceMimoCp1250 converts the whole row, joined with CONCAT_WS, once to utf8mb4. It checks whether that row survives the round trip through tamAZpet. If not, it names the failing columns with the per-column IF parts. The cheaper pre-test lives only in kontrolaCp1250: if converting the joined row to cp1250 gives no "?", the row is clean. That test is sound because any lost character turns into "?". So I move the INSTR check into SqlSloupceMimoCp1250, reusing the radek expression. kontrolaCp1250 then just appends the alias, and any other callers probably gain without edits, though they still need a look.

Edge cases: a row that really stores "?" fails the quick test but passes the exact one, so it still gives ''. NULL columns are skipped by CONCAT_WS, so radek is not NULL. Tests should pin down three results: a clean row gives '', a stored "?" gives '', and a non-cp1250 character names its column. A test should also show that kontrolaCp1250 no longer wraps the check twice.